Outlines that contain a spike, an edge that runs out and comes straight back along itself, are not yet handled the way repeated points are. A spike encloses no material, so a ring with one should be measured exactly like the same ring without it. It should be neither refused as not simple nor counted as overlapping whatever the spike reaches into.

The ring checks already treat repeated points as harmless: a ring with a doubled vertex is measured like the ring without it. Rings that cross themselves, or that collapse to one point, are reported as unmeasured. A spike sits awkwardly between these. Its two edges run back along each other, so a plain simplicity test probably sees them as touching and rejects the ring. If the spike got through unchanged, it could instead register overlap where it pokes into a neighbour. The fix belongs in the cleaning step that currently drops repeated points: it should also remove the back-and-forth vertices, likely repeating until none remain, because removing one spike can expose another.

I'll add a case to RingsAreCheckedBeforeTheyAreMeasured: a rectangle spanning x 12 to 20 with a spike at y 5 running out to x 5 and back. It should get the same expectation pair as the repeated-point case, meaning it is measured and overlaps nothing. I'll also widen the comment above the test so it names spikes next to repeated points.